The C++ sources are formatted inconsistently. Include blocks are partly out of alphabetical order. Continuation lines of long expressions are indented in several different ways. Constructor initializer lists use different layouts. Some lines run far past the width the rest of the code keeps to. Every later change therefore picks up unrelated whitespace noise, and reviews get harder to read. The sources, including the style-sheet helpers, the finder thread, the main window, the tests and the screenshot tool, should follow one formatting style throughout. Behaviour, generated style sheets and test expectations must not change.

The style-sheet code builds its strings with QStringLiteral, .arg() and `+` chains that were formatted by hand. Continuation lines that start with `+` are indented four spaces from the statement instead of lining up under the first operand. One assignment breaks before the `=` rather than after it. Some `.arg(...)` argument lists wrap at arbitrary points. The include block lists QStyle before QStringList. Other files have the same problems: project headers in the wrong order, a one-line constructor body in the finder thread, leading-comma initializer lists in the main window, and over-long lines in the tests and the screenshot tool. Nothing is functionally wrong. The layout just depends on who last touched each spot.

The cause is that nobody applied a single formatter configuration to the whole tree. I want the code to match one set of rules everywhere. I will run the formatter over the sources instead of fixing spots by hand, because hand fixes would drift again. Under those rules, includes are sorted within each block. Binary operators start the continuation line and line up with the first operand. Assignments break after `=`. Constructor initializers go after the colon with trailing commas. Call arguments fill each line and wrap under the opening parenthesis. The longest lines get rewrapped, for example the escaped-byte append in escapedFileName, the export-location call in the test, and the QStringLiteral(...).arg(...).arg(...) chain in the screenshot tool.

I could limit the change to the lines I happen to be editing. That would leave the tree mixed, and every future edit would keep reformatting neighbouring code. Doing it all at once keeps later changes free of this noise.

There are two edge cases to check. First, reformatting must not change any string content. The scroll bar and combo box style sheets are adjacent string literals joined inside QStringLiteral, so only the whitespace between the literals moves, never the text inside them. The resulting style sheets should be byte-for-byte identical. Second, reordering includes only works if each header stands on its own. In the main window, "ui_KelmConverterMainWin.h" now comes before workers/WorkManager.h, and core/Log.h and app/MessageBox.h move ahead of the forms headers. The test file now includes core/DisplayText.h first. I still need to check that none of these headers silently relied on something included before it. If one did, the right fix is a missing include in that header, not keeping the old order.

No other code has to change as a consequence. Any remaining files should go through the same formatter pass so the whole tree agrees.

For verification, the project must build cleanly and the existing tests must pass with unchanged expectations. That covers the pane-state checks, the location tooltip test and the Russian plural titles test. The saved screenshots from the tool should come out the same, since the style sheets they depend on do not change. I also want to confirm that running the formatter a second time produces no further edits. That is the real guarantee the formatting has settled. If the build has a format check, probably it belongs there. Otherwise I should at least run it locally before handing this over.